Today the link never notices when a USB serial adapter is plugged in or pulled out. The window has no way to refresh its port choices on its own. The link should watch for serial devices arriving and leaving and count those events so the window can react. Where the system gives no such notice, the link should keep working as it does now.

LinkState already holds the port descriptor, PortCloses, LastOpenErrno and the COM-to-device path table. The receiver blocks in WaitForSerial on its waker and, when listening, on the port, but nothing in the link hears about devices appearing or vanishing. I want LinkState to own a SerialPortMonitor and an atomic PortEvents counter. Only the receiver reads the monitor. It passes the monitor's handle to WaitForSerial as the new watched descriptor and, when that descriptor is readable, drains it and adds the count. The window only compares the counter, so it needs no lock and never touches udev. I prefer this to a separate watcher thread because the receiver already sleeps in poll, and a third descriptor costs nothing.

StartPortMonitor runs before the threads start and may fail. In that case the handle should probably stay at -1, so WaitForSerial polls only the waker and port, as before. I need to check that a default-constructed monitor really yields -1. Adding the member means this file now includes SerialPorts.h. A test should show that a readable watched handle wakes the wait with watched set and that each taken event bumps PortEvents.